Several source and test files no longer match the project's clang-format style. In a number of them the "text/..." headers sit at the top of their include group instead of in sorted order. Some statements and string comparisons run past the column limit, and a few continuation lines are wrapped differently from what the formatter produces. A format check or a plain reformat therefore reports or rewrites these files, which buries real changes under layout noise. The tree should reformat to itself with no differences, and behaviour must stay exactly as it is.

Running the formatter over the tree would change more than it should. In this report test, "text/Cp932.h" comes before "outputs/OutputKinds.h" and "tests/reports/ReportFixture.h", although sorting puts it last in that group. The shell command built in Run continues its lines with a shallow indent instead of aligning them under the start of the expression. The loop over the three pdf formats wraps its initializer list in a different place from the formatter, and the expected stderr text in the refused-CSV test runs past the column limit on one line. Many other files have the same faults: misplaced "text/" includes, an over-long ASSERT or EXPECT, a long ternary, a split initializer.

I will apply the formatter and accept what it produces rather than edit lines by hand, because the goal is a tree that formats to itself. Include order only moves headers within a group, and the blank lines between groups stay where they are. One spot needs care: the formatter splits an adjacent-literal string like "\x83\x1F" "A" at the literal boundary. The adjacent literals have to stay apart, because a hex escape would otherwise swallow the following character. The split keeps them apart, so the bytes do not change. Wrapping the Japanese messages must not change any character either.

Nothing here should change how the code behaves. The existing tests are what should pin that down. The report command test still has to see the same exit codes, output and messages, and the CP932 folding test still has to see the same bytes. A format check over the tree should come back clean once the reformat is done.